The helper that turns a std::string_view into a UTF-8 QString is copied into several source files, each in its own anonymous namespace. One copy already differs slightly from the others. I want a single shared conversion in the velmora namespace, used by the entry point and the other places, so the copies cannot drift apart.

Today main's anonymous namespace defines FromView, which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used to set the application version from velmora::kVersion and the desktop file name from velmora::kAppId. Identical or near-identical copies sit in the command-line help code, in a rendering file next to RowsOf, and in the image writing code. The copy in the image writing code casts with functional style. The others use static_cast. Behaviour is the same, but four private copies invite divergence.

I'll put one FromView in a small app header under velmora and include it everywhere. In main, the calls are written velmora::FromView because main sits outside that namespace. The other three files are already inside velmora and can drop their local definitions. I don't need any new tests. Version and desktop-name output, plus the help text, should come out unchanged, including for non-ASCII or embedded-null views, since the length is passed explicitly. I still need to check that no other file keeps a local FromView that would clash with or shadow the shared one.